When the lists refill, the noise-source list should show the entry that actually bound to a de-noiser table, or "none" when binding fails. The remembered name should stay the text that was found, not the shown entry's name. Today's refill code is muddled: it stores that name twice and sets an index it then discards.

In RefillLists the noise branch calls ChooseRemembered and stores choice.remembered in remembered_. It then copies sources into the list with choice.index, and overwrites that index with what Pick returns. Finally it stores choice.remembered again, with a comment saying a refill keeps the found text. The second store probably exists because Pick can change remembered_ when it falls back to "none". So the first store and the first index are dead, and the order hides what matters: Pick decides what is shown, and the found text wins afterwards. I will call Pick first and keep its result as the shown index. Then I store choice.remembered once and build the list entry by moving sources in, which avoids the copy.

One thing to check: before my reorder, Pick ran with remembered_ already updated. I still need to confirm that Pick does not read remembered_ for the noise slot before writing it. A test should cover a remembered name whose table cannot bind: the list should show "none" while the remembered text survives the refill. It should also cover repeated refills while frames run.